In explore mode with more than one thread, every picture is saved on the calling thread after drawing, even when no filter needs to recolour it across the whole set. That wastes the worker threads. Without a filter, each picture should be written on the thread that drew it. The gallery files must stay byte-identical whatever the thread count, with or without a filter, and a failed save must still report the right reason.

Today explore hands each drawn picture back to the calling thread, which writes it to disk. With `--filter none` nothing has to be gathered before recolouring, so the worker that drew a picture can write it directly. A filter such as normalize still recolours on the calling thread, so that path stays as it is. Once saves run on several threads at once, `AtomicFile::lasterror()` breaks. It reads a single shared `lastFailure`, and one thread's failure could be reported as the cause of another's. I'll make `lastFailure` thread_local and say in the header comment that it covers the current thread only. Locking it would not help, because the value has to belong to the save that just failed.

The determinism test currently runs once with the default filter. I'll loop it over "normalize" and "none", with a separate output folder per run. For each filter, one thread and three threads must give the same files, 12 in all. The signal-during-save case expects exactly "1 of 3 entries were written". That count probably depends on saves happening in order, so I'll pin that case to `--threads 1`.